The edit area keeps its own private code for turning incoming line breaks into CR LF, duplicating the shared text helpers. Also, toggling Insert gives no notice, so a status display can't follow the overwrite/insert mode. Share the break handling and announce mode changes.

Right now the edit area header declares withCrLfBreaks and hasOnlyCrLfBreaks, and the source defines them: one rewrites every CR, LF, lone CR and U+2029 as CR LF, and the other is a block-wise branchless check that decides whether rewriting can be skipped. The text helpers already have normalizeLineBreaks, which does not treat U+2029 as a break. I'll add a LineBreakChars option to normalizeLineBreaks and move hasOnlyCrLfBreaks into the lines module, plus a toCrLfBreaks that takes its string by value and can return it without a copy. The edit area then passes AlsoParagraphSeparator, because Qt separates paragraphs with U+2029. The lines test should keep the block-edge sweep over sizes 1, 4095, 4096 and 8193, test both modes, and check that the check agrees with the mend. The edit-area test only needs to confirm that setText and setSelText end up with CR LF.

setOverwriteMode is currently inline and only sets overwrite_. I'll move it into the source file and have it emit overwriteModeChanged, but only when the value actually changes, so repeated calls with the same mode don't send repeated signals. Whatever shows the INS/OVR state probably needs to connect to this signal, and that still needs a look.